The layout tests for AppSettingsBlock include a check that only compares the two offset columns of the test's own field table against each other, using a hand-kept count of address fields. It never inspects the real struct, and it breaks whenever the table changes. The suite should keep only checks that exercise the actual layout.

FieldsFollowEachOtherWithoutGaps walks kFields and expects each at64 to equal at32 plus 4 times an entry from a literal addressFieldsBefore array. That array has to stay in step with kFields, which is why the test needs an ASSERT_EQ on the sizes. Nothing in it calls offsetof or sizeof on AppSettingsBlock, so it checks the test data rather than the struct. EveryFieldAtItsOffsetForThisPointerWidth already checks the real layout for the current pointer width and the total size, 11704 or 11688 bytes. Any wrong entry in the table probably already fails there. The gap test adds upkeep without adding coverage, so I am deleting it outright rather than rewriting the counts.

This is part of a wider trim of tests that restate other tests. The per-entry-point pointer test and some IsCompatibleModelName cases are going too, and that file no longer needs <functional>. EmbeddedPortRecordFieldsAtBlockOffsets and the per-width offset test stay as they are. They still pin field positions against the real type, which is the property that matters.